The version "0.1.20" is typed out by hand in many places. It appears in the bench TLS client's request head, in the cloud user agent and version header, in the heartbeats, the diagnostics and the log header. Bumping the release means hunting down every copy, and any copy that is missed makes a client report the wrong version. Every place should report the one build version, unchanged from today's 0.1.20.

The bench's TlsFloorClient::post builds a request head meant to look like the one the cloud engine sends. Today it spells out "User-Agent: BrenviaAgent/0.1.20" and "X-Brenvia-Client-Version: 0.1.20" as literals. Once the cloud endpoint derives kUserAgent from build::kProductVersion, and the engine sends build::kProductVersion under kClientVersionHeader, these literals become a silent copy. The next version bump would leave the bench sending a stale head and measuring a request the engine no longer makes. I could keep the literals and add a static_assert, but that still forces a manual edit on every bump. It is simpler to build the head from cloud::kUserAgent, cloud::kClientVersionHeader and build::kProductVersion, which means including the cloud endpoint and build config headers.

Only the source of these strings changes. The header order, Host, Authorization, Content-Type, Accept and Content-Length stay as they are, so the bytes on the wire should be identical while the version is 0.1.20. The engine test that checks the user agent and version lines against build::kProductVersion, and checks that the version is still "0.1.20", covers the real client. The bench only has to keep compiling and return true on a 200.